Container type codes are bare integers spread across the builder, the editor, the design descriptors and the tests. This file keeps its own private enum of those codes. Readers have to remember what 7 or 16 means, and the copies can drift apart. I want one shared, named set of codes used everywhere.

Right now this design file declares an anonymous-namespace `TypeCode` enum that copies a few of the builder's codes: fader 0, knob 2, waveformKnob 3, onOff 4, simpleButton 7, radio 13, peakMeter 14, dropdown 16 and curveSequencer 20. `Row::type` is a plain `std::int32_t`. Nothing ties those numbers to the builder's switch, which still uses `case 0`, `case 1` and so on. If one side renumbers, the other keeps compiling with the wrong meaning. The shared header is included from the descriptor header, so the codes are reachable here. I delete the local enum, make `Row::type` a `ContainerType::Code`, and add `using namespace ContainerType` inside `cobaltDriftControlDescriptors` so the rows keep reading as `fader`, `knob` and so on. The values must match the old literals exactly. `ControlDescriptor::typeCode` stays an `int32_t` with default `ContainerType::none`, so `Row::type` probably converts implicitly when the descriptors are filled in; I still need to check that.

Everything else moves to the names too: the builder's cases, the editor's dropdown check, and the tests' comparisons against 3, 4, 7, 13 and 28. The existing tests that assert each code builds its class are what should confirm nothing shifted. The design test's items check should still pass for radio, onOff and waveformKnob.